The lossless-rate figures in this benchmark can't be trusted. Each round sends only a short fixed burst, so at high rates the socket's receive queue absorbs it and a slow reader still looks lossless. The plain baseline reader also uses a different receive queue depth than the engine's server sockets, and the rate climb stops too low to separate them. Rounds should measure sustained rates with both sides on equal terms.

Right now `LosslessRate` climbs through fixed steps up to 300000, and every round sends 2000 per sender whatever the rate. At the upper steps that burst finishes in a fraction of a second. A reader that can't keep up still logs everything, because the kernel queue holds the backlog until the reader drains it after the senders stop. So the figure tells us the queue size more than the reader's throughput. I'll scale each round to `step / kSenders` per sender so the senders run for about a second at the target rate, and keep 2000 as the floor so low steps don't become tiny. I'll keep the retry on a miss, since one scheduling stall shouldn't end the climb. I'm adding steps up to 600000 so a faster path has room to show it.

`PlainRound` opens its socket with the system default receive buffer, while the engine asks for a deeper queue on its server sockets. That gives the baseline a handicap unrelated to the reader itself. I'll request the same 4 MiB with `SO_RCVBUF`. The kernel may clamp the request to its configured maximum, so the two sides probably end up equal, not necessarily at exactly 4 MiB. Longer rounds also make the whole run slower, which is acceptable for a benchmark. A check of this should show that the reported rate drops for a deliberately slow reader instead of staying at the top step.